When the native tuple sort cannot get enough memory for its scratch block, it fails the whole call with MemoryError. This happens when the block has to grow for columns, records or radix tables, or when the per-row length array cannot be allocated. The interpreter's own sort needs far less memory and could still order the same list. On a large list under memory pressure, sort() or list.sort() should then fall back to the interpreter's sort instead of raising. Explain output should record that memory was the reason.

Right now, ordenar_tuplas grows its scratch through the `crescer` lambda. When `bloco.realocar` fails, that lambda sets MemoryError and returns false, and each caller of `crescer` returns Veredito::ERRO. The lazy allocation of the `comprimentos` array does the same thing when it fails. So a list whose items the interpreter could sort in place dies with an exception only because the native path wanted roughly 4n words plus radix tables. That is the wrong outcome for a drop-in that promises list.sort() behaviour.

The contract already has a clean exit: Veredito::TIMSORT, with `itens` untouched and the reason in `percurso`. Every failure point here comes before any item is reordered. The initial grow, the growth for a longer tuple, the fill of `comprimentos`, and the grows for one-word or several-word records all happen while only the scratch block has been written, never `itens`. Returning TIMSORT is therefore sound at each of them. I'll add MotivoInterpretador::MEMORIA to the enum. `crescer` and the `comprimentos` branch will write that reason into `percurso->motivo` and stop raising, and every `return Veredito::ERRO` after a failed `crescer` becomes `return Veredito::TIMSORT`.

One alternative would be to keep ERRO and have the callers retry with the interpreter's sort. But then the Python exception would be set and cleared, and the reason would be lost for explain(). Handing back TIMSORT keeps that decision local. ordenar_inteiros should change the same way, but only when a `percurso` exists: callers without one still expect MemoryError, so it keeps raising there. The header comments for ordenar_tuplas and ordenar_inteiros need to say that a missing scratch block means TIMSORT.

I have to check that `percurso` is never null on the ordenar_tuplas side. Its documented return states already put the reason in `percurso` for TIMSORT, so presumably the callers always pass one, but that still needs a look. Another question is whether the TIMSORT branch in the callers can actually run the interpreter's sort on the held items without going through a path that needs the list unheld again. The dispatcher seems to be moving toward sorting the held items in a private list, so this fallback should plug into that. A key-based call that has already computed keys must hand those keys over rather than recompute them. The `ordenar_inteiros` fallback also needs `*nome` set, since its callers read the name on TIMSORT.

For tests, simulating allocation failure is awkward. The probably practical route is a fault-injection hook or a memory limit. The tests should pin down three things: a tuple sort whose scratch growth fails still returns a correctly sorted, stable list; the list is left intact, with no lost or duplicated references; and explain() reports the memory reason. Key and non-key paths, plus reverse, should each be covered.